Flushing price sightings and reading a product's price history cost more than they should. Every flush prepares the same upsert again, and each row's day goes through slow string formatting and parsing. Both paths should get cheaper, with the stored history unchanged.

Today `sight()` formats `today()` into every pending `Sighting`. `write()` then builds a fresh `Statement` from the upsert SQL on each flush and binds through `QVariant`. Reading rows probably goes through `QDate::fromString`, which costs more than the row itself. I will keep prepared statements in a cache owned by `PriceHistory`, held per connection handle. I forward-declare `StatementCache` and hold it in a `unique_ptr`, so the destructor probably has to live where the type is complete; that needs a look. Because flushes are queued right after sighting, I take the day once per `write()` rather than per sighting.

The edge case is midnight: a sighting queued just before it lands on the new day. Null merchant or name strings used to be stored as empty text. I need to confirm that binding the UTF-8 bytes keeps that. Tests should cover low/high/seen across repeated flushes on the cached statement, null text stored as empty, and day parsing, including malformed values giving an invalid date.